Two problems in the main window. First, the crash journal finds out about unstored editor typing only by polling the editor document, and Find all never learns of it, so its rows go stale while a note is typed. Both should follow the typing as it happens. Second, restored window bounds can put the window off screen or smaller than its minimum, so they should fit onto the free part of a screen.

Right now the recovery keeper's once-a-second timer checks the editor's QTextDocument for modification and revision through EditorChanged, and it reaches into the editor classes to do so. Find all has nothing to listen to at all. What I want is one object owned by the main window, created in FormCreate after the components, that tells which note's unstored text changed and gives the edited note and its text. The journal and Find all both connect to it, so they learn of typing the same way. The header only needs a forward declaration and a TextWatch pointer that starts as nullptr. Every user must cope with it being null. A test should watch its signal while typing, then check that the journal shows the text within a second while the note stays unstored, and that further typing reaches the journal again.

SetBounds only moves and resizes. I'll expand the size to the minimum, add the frame, and fit the result into the available geometry of the screen the bounds fall on. The primary screen is put first in the list, so it is the one used when the bounds are on no screen. The frame is probably unknown before the window is shown, so I fit again once in showEvent, unless the window is maximized or full screen.